The System interface still speaks Windows: callers learn whether serial device aliases apply by decoding a packed version word (bit 31, low byte), aliases are defined through a DOS-named call with raw flags, process start takes a window style that means nothing on POSIX, and process status comes back as a 32-bit code where a magic "still active" value of 259 stands for "running". A program that really exits with that code is indistinguishable from one still running. The interface should express the OS family, aliases, and process state directly. The POSIX implementation should follow, and its shell-style exit codes should stay as they are.

Today PosixSystem::GetVersion calls uname, parses the kernel's release number with atoi, masks it to a byte and sets bit 31 so that callers treat it as "not NT". That is the only use of sys/utsname.h, and callers (UsesSerialAliases, judging by the test) decode it. QueryExitCode returns nullopt for a child that is unknown or released, kStillActive while Poll says it has not ended, and otherwise the stored exit_code. exit_code is a uint32_t holding WEXITSTATUS or 128 plus the signal number. StartProcess takes an unnamed int that it ignores.

The interface is moving to Family(), DefineDeviceAlias taking a DeviceAlias, StartProcess(argv), and PollProcess returning a ProcessPoll with a state and an int exit code. On this side GetVersion goes away entirely, along with the uname include, because Family is inline in the header and answers kPosix. The window-style parameter drops from the StartProcess definition. QueryExitCode becomes PollProcess. Unknown, released and unpollable children give the default ProcessPoll, which is kUnknowable. A child not yet ended gives kRunning with 0. An ended child gives kExited with its code. Child::exit_code becomes int, so the casts to uint32_t in Poll go away. Keeping the optional and a sentinel would have been less churn, but the sentinel is the actual defect: a state enum removes the ambiguity without reserving any code.

While I am here, NotRunnable hand-maps EACCES/EPERM to kPermission and everything else to kNotFound with strerror. I want it to build on ErrnoStatus from base/Errno.h so errno wording and classification live in one place. The caller-facing contract must still be only permission or not-found. So I keep ErrnoStatus's result when it says kPermission, and otherwise reuse its message under kNotFound. I should check that ErrnoStatus still maps both EACCES and EPERM to kPermission, or the behaviour shifts.

The tests should pin down the following. Family is kPosix, and DefineDeviceAlias is not ok. Exit 0, exit 3 and kill -9 come back as kExited with 0, 3 and 137, and asking again after reaping gives the same answer. After release the state is kUnknowable. A sleeping child reports kRunning and is still reaped after release once a later PollProcess(-1) runs. A missing interpreter still fails to start. Every other caller of GetVersion, DefineDosDeviceA, QueryExitCode or kStillActive, including any Windows implementation and fakes, needs updating too.